The node-screen test sources no longer match the project's formatting style. In the screenshot test, the shared-fixture header is included after the VPN-manager test-access header, out of the order the other groups use. Several lines run well past the column limit: node literal lists, the list-view and popover construction calls, and the screenshot assertions. Running the formatter over these files produces a large diff unrelated to any real work, and that noise gets into every later review. The test files should read as if the formatter had just been run on them, with no change in behaviour.

Right now the screenshot test includes "support/vpn_manager_test_access.h" before "nodes_fixture.h". Its SetUp builds an eight-node QList on one long line per node. Each NodesListView and MenuBarView is built with a designated-initializer list packed onto one or two very wide lines. The EXPECT_FALSE(saveScreenshot(...).isEmpty()) assertions each sit on a single line that also carries the QStringLiteral name template and its arg call. The sibling tests for the popover, the node list and the status screen have the same problems. The popover test also has "support/screenshot.h" and "ui/shell/menu_bar_manager.h" in places a case-sensitive sort would not put them. The cause is simply that these files were written or edited without the formatter being run on them.

The fix is to let the formatter decide the layout and accept what it produces. I won't hand-wrap lines to some layout I like better. The goal is that running the formatter again afterwards changes nothing, and any hand-made layout would drift back the next time someone formats the file. So the result follows the tool's habits, even where they look a little odd. The MenuBarView initializer goes one field per line and lines up under the opening brace, because it does not fit in two lines. The NodesListView initializer fits on one continuation line, so it breaks right after the opening parenthesis. The long disconnected-popover assertion ends with ".isEmpty()" on its own line, indented under the saveScreenshot call. Including "nodes_fixture.h" before the test-access header is simply the alphabetical order within that first group.

Reordering includes is the one part that could change meaning, so I check it carefully. "support/vpn_manager_test_access.h" originally came first, and I can't rule out that this was deliberate, for example to get in ahead of something in the fixture. Sorting puts it after "nodes_fixture.h" in the same block. If the access header depends on being included before the fixture, or on not being included before it, compiling will show it straight away. It is probably self-contained, but I still need to build every file that moves it. The same goes for the popover test, where the screenshot and menu-bar-manager headers move within the project-include block.

Everything else must stay exactly as it is. Node ids, names, latencies, regions, the "reality" methods on nodes[2] and nodes[5], and the favourite toggles stay the same. So do the resize and setFixedSize dimensions, the screenshot name templates and the published(vpn) traffic values. I will re-read the wrapped node literals to make sure no argument was lost or moved. The Los Angeles entry now splits its optional region argument onto a second line, and its std::nullopt latency still has to come before QStringLiteral("us").

The other node-screen test files get the same treatment in the same pass, so the whole directory is consistent: the popover test, the list-view test and the status-screen screenshot test. That includes the nested coroutine lambda in the list-view bottom-bar test. The formatter re-indents it deeply, but the logic inside the lambda does not change.

No new test is needed. The check is that the existing tests compile and pass as they do now. The screenshot tests should still write every file for every language and appearance, and each saveScreenshot call should return a non-empty path. A final formatter dry run over the touched files should then report no changes.